The fast yearly soil step, which runs all of a year's full steps at once, costs more than it needs to in regional runs. For every pool, every year, it searches the whole list of memos for that pool's rate, even though a plot keeps the same pools from one year to the next. The inner loop that advances the soil pools also does more work per step than it needs to. I want both made cheaper without changing any result, bit for bit. Many plots over many years run through this path, so small savings add up.

Right now `rate_memos` takes the year's fresh organic matter pools and, for each one, forms `hk = h * r.k`. It then scans the thread-local `memos` vector from the start until `is(hk)` matches, and adds a new memo if nothing does. The memos are dropped all at once when the year's pools would push the count past `max(kRates, pools.size())`, with `kRates` at 64. So every call makes one linear scan per pool. In a plot the pools and their rates at each position are usually the same as the year before, so that scan mostly rediscovers what the last call already found. Once a memo is found, `full_steps_at_once` reads the memo's `lost_` entry for the year's step count `n`, and that read can miss the cache.

I want to keep a second thread-local vector, `before`, that holds the memo pointers handed out on the previous call. Pool `i` tries `before[i]` first, guarded by `i < before.size()` and by `before[i]->is(hk)`. It falls back to the scan only if that fails, and at the end `before` becomes a copy of `of`. I prefer this to a hash map keyed on the rate. The existing equality test on `long double` stays the sole test of a match, and the common case drops to a single comparison. The scan stays as a correct fallback when pools are added, removed or reordered. I also pass `n` in so each memo can issue a `__builtin_prefetch` for `lost_[n]` well before the step loop reads it. The new `prefetch` ignores an `n` that is negative or not below `lost_.size()`, so it never forms an out-of-range address, and as a hint it changes no value.

Pointer lifetime is the edge case to check. The entries of `before` point into `memos`, so they must be cleared in the same branch that clears `memos`. `reserve` can reallocate only when the needed capacity grows. With fewer than `kRates` pools the capacity is already `kRates`. With `kRates` or more, any non-empty `memos` trips the clear first. So `before` never holds a dangling pointer when a reallocation happens. If the number of pools changes, the size guard covers the positions that have no entry in `before`.

In the x87 block of `step_soil_pools`, computing `tm = act * ms` first copies `ms` with `fld %st(3)`, loads and adds the two rates, and then multiplies with a pop. Instead I can load and add the rates, then do `fmul %st(4), %st` in place. After the load, `ms` sits one slot deeper, so the register index must shift from 3 to 4. The product is the same and the stack afterwards is the same `[tm, am1, sm1, ma, ms, ...]`, but there is one fewer instruction and one fewer stack slot in use on each step.

To measure this, a benchmark should drive `step_soil_pools` over 340 steps with 0, 3 and 9 flux terms, two of them marked, since that is the fast year's inner loop. Tests should confirm that simulated years give identical output, including when pools change order or count between years and when more than 64 distinct rates force the memos to be cleared.